When I run `docker exec` in a container, the new process doesn't get the confinement that the container's main process has. If the container was started with `--ulimit nofile=256`, `--security-opt no-new-privileges` or an OOM score adjustment, the exec still gets the runtime's defaults: a very large open-file limit and new privileges allowed. Its AppArmor and SELinux labels aren't carried over either. An exec should join the container under the same limits, privilege setting, OOM score and labels as the main process. Its own command, environment, user and capabilities should stay as requested.

Today `ExecProcess::process_object` builds the exec's OCI process from the `ProcessInput` alone. It always writes a single `RLIMIT_NOFILE` rlimit with hard and soft set to 1048576, and it always writes `"noNewPrivileges": false`. It sets no `oomScoreAdj` and no security labels. Nothing of what the engine wrote for the container's start reaches the exec, so a container's ulimits and `no-new-privileges` quietly don't apply to anything started with exec.

I could rebuild these settings from `host_config` (its `Ulimits`, `SecurityOpt` and `OomScoreAdj`). That would duplicate the translation `make_spec` already does, and the two could drift apart. Instead I'll take the process object from the config.json of the container's running start, which is exactly what the main process runs with. I'll add a `container_process` Json to `ProcessInput`, defaulting to an empty object. `process_object` then copies `rlimits` when it is an array, `noNewPrivileges` when it is a boolean, `oomScoreAdj` when it is an integer, and `apparmorProfile`/`selinuxLabel` when they are strings. A member that is missing or of the wrong kind falls back to today's defaults. A new `started_process` parses the config text and returns its `"process"` object, throwing `std::runtime_error` when the text isn't an object with a process object.

On the exec side, `DockerExec::process_file` has to locate the single `run-*` folder in the bundle and read its config.json with a size bound, refusing anything that isn't a regular file. If that fails it returns a 500 rather than running the exec with the defaults. The runtime's exec probably ignores `oomScoreAdj`, since the agent applies that score to the runtime itself. I'll still pass it along and note this in the header comment.

The test should build a real spec with `make_spec` from a container that has ulimits, `no-new-privileges` and `OomScoreAdj` 500, then feed `started_process` of it into `process_object`. It should check that the rlimits, the `noNewPrivileges` setting and the OOM score carry over. It should also check that args, env, user (0/0 even though the container's User is 1000) and the bounding capabilities stay the exec's own. A container process with members of the wrong types must yield the defaults, with no `oomScoreAdj` at all. Finally, `started_process` must throw on empty text, truncated JSON, a top-level array, a non-object process, and a config without a process.